The several-servers test file carries two private helpers of its own. One runs a single query on a fresh PostgreSQL connection and returns the first value. The other adds an application name to a connection string, in either keyword or URI form. Other multi-process tests that need to query PostgreSQL directly, or to find one client's sessions in pg_stat_activity, would have to copy them. These helpers should live with the rest of the shared test support, next to the existing test-database utilities. That gives every test one tested way to do this, with no change in behaviour.

Right now the test's anonymous namespace defines Scalar and Named. Scalar opens a connection with PQconnectdb and runs PQexec. It returns the first cell when the status is PGRES_TUPLES_OK and there is at least one row, and otherwise the empty string. Named adds application_name with "?" or "&" when the string starts with "postgres", and with a space-separated keyword otherwise. The fixture uses Named to label each server process with a unique name. It uses Scalar to check that the demo table holds "5" rows, and to poll pg_stat_activity for the victim's session in the SIGKILL test.

Neither helper depends on anything in this file. They belong beside UniqueName and PostgresConninfo in the qmxtest support code. I could make them protected members of the SeveralServers fixture, but that would still tie them to one fixture. A free function in the shared namespace, declared in the support header, is reusable. I will also give the functions clearer names. PostgresScalar says it talks to PostgreSQL. WithApplicationName says what it returns, where Named is vague. The header comments should state the contract: "" when there is no row or the query fails, and keyword or URI form both accepted.

The move must keep the bodies exactly as they are, so the "" result on failure still holds. The polling loop in the kill test depends on that. A failed connection returns "", which is not "1", so the loop keeps spinning until the deadline or until the request is answered. The URI check is a plain prefix test on "postgres", which covers both postgres:// and postgresql://. That stays as it is. The test file then needs using-declarations for the two names, and its call sites switch over. Rewrapping the server argument vector is cosmetic. The libpq include in this file might now be unneeded, but that needs a check. The support file probably already includes libpq, since it builds conninfo.

Nothing in the test's behaviour should change. The existing assertions are the row count of 5 in SetUp and the lock-holding poll keyed on application_name. If they still pass against the PostgreSQL backend, the move is pinned down.